The save-game screen and the load-game screen each carry their own copy of the same screen state. That state is the loaded GUI, the active-panel list, the return mode, the pending-panel count, the save folder, the exit flag and a queued-events list with an identical Event struct. The two copies have already begun to drift, and any fix to one has to be made twice. Both screens should share one implementation of this common part, and each should keep only its save- or load-specific behaviour.

Right now SaveGames and LoadGames each hold a unique_ptr<TGUI> screen_ and a unique_ptr<TActiveList> panels_, along with returnMode_, PendingPanels, folder_, exitRequested_ and a vector of Event records. In LoadGames, BuildLoadScreen resolves the folder with SaveFolder, loads the GUI through LoadGUI with the [LOAD] header and logs when the file cannot be read. It then wires OnEvent to queue events, wires OnExit to set the exit flag, and stubs out the scroll and key callbacks. OpenLoad starts the screen, gives up if it is not Running, creates the panels, and lists files with ListFiles(folder_, MaskOf(...)). Tick clears the queue, updates the screen and dispatches the events it collected. The save side probably does nearly the same. I'll move all of this into one SavedGameSlots member, slots_, that owns screen, panels and returnMode. It provides Build (taking the header and the log phrase), Start(game), which returns false when another screen is up, and ListGames, and it defines Event. Each class then keeps a using alias for Event, and Exists and Screen read slots_.screen.

I prefer composition here over a common base class. The two classes differ in their callbacks (SaveScrollDone, AskOverwrite, Refuse, fromMenu_), and a plain member keeps those private without virtual hooks. OverwriteName_, problem_, the counters and open_ stay in each class. The save side's scroll-done callback still has to reach SaveScrollDone, so I need to check how Build installs that hook or whether SaveGames overrides it afterwards. The .cpp files must lose their GuiLoader, SaveFolder and filesystem includes. Tests should pin down the following: a missing description file still leaves Exists false; opening with no saved games clears the list and enables NOSAVETEXT and NOSAVELIST; and events raised during Update are still acted on only after it, stopping once the screen closes.